The test sources do not follow the project's formatting rules. Some lines run past the column limit, and in a few test files the generated UI headers sit in their own block above the gtest include, out of include order. I want the test code brought into line with the formatter so that the formatting check passes and later diffs only show real changes.

In this helper file, setRights wipes the current user's row in quelt.usuario_direito and inserts a new one built from the three no_insert/no_update/no_delete literals. Its signature and the first execSql call are written on single long lines, well past the width the other sources now wrap at. The other test files have the same problem: long guardedConnect calls, BuscaValor calls, SQL string literals and EXPECT chains. The ui_framework_produto_* headers are also placed apart from the sorted project includes. All of this is probably what the formatter flags.

I want a purely mechanical reflow. The signature breaks after noUpdate. Each SQL literal moves under its own QStringLiteral line. The .arg call stays chained to the INSERT literal. The SQL text and the argument order must stay exactly the same, so behaviour does not change. I won't rename anything or restructure the helper. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter over the tree should leave it clean.